When text is selected in a source window, printing cannot print just that selection. The print dialog never offers a Selection choice, and it opens without the paper set in Page Setup. Printing should open on the page setup's paper, with Selection offered and preselected whenever text is selected, so that printing a fragment does not mean printing the whole file.

Right now CSourceView only implements OnCreatePrintout, which builds a CSourcePrintout for the whole document. wxID_PRINT goes to the document manager's own Print, and that knows nothing about a selection. So I'll bind wxID_PRINT on the view itself; the view handles the event before the manager does. The handler builds a wxPrintDialogData in PrintChoices(), a const method that copies the print data from the manager's page setup data and enables and checks Selection only when the selection start differs from its end. It then runs a wxPrinter. CSourcePrintout takes an optional pointer to the printer's dialog data and narrows its range to the selection when the user kept Selection checked. It checks the selection again, in case it has since collapsed. The preview still goes through OnCreatePrintout with no choice, so it prints the whole file. Without an editor, OnPrint does nothing.

The header needs forward declarations of wxPrintDialogData and wxFont. Meanwhile I'm making ApplyChosenFont a static so a test can apply a font without the modal dialog. A test should check that PrintChoices enables and selects Selection only when text is selected.